The GUI's Put Tape runs its own tape-sending path, apart from the one the command-line send now uses for file kinds, raw data and explicit load addresses. Put Tape should send tape blocks the same way the CLI does, so the two front ends stay consistent.

Today TFormMain::PutTape collects the block choice from the dialog and, inside RunLiveSend, hands path, rows, choice and the live control to SendTape. That call does two jobs at once: it decides which blocks to send, and it sends them. The command-line send is growing options, such as --raw and per-block --start addresses, and the help now also pulls its receive formats from a shared list. So a single block-sending routine is probably the place where these behaviours meet. If the GUI keeps its own combined call, the two front ends drift apart.

I split the work in two. PlanTapeSend turns rows and choice into a plan of notes and blocks. SendBlocks then sends that plan through the shared block_send code. That needs the block_send.h include, plus file_kinds.h for the shared file-kind knowledge. Whether SendTape still has other callers, or can be dropped, needs a look. A test should check that the planned blocks match the dialog choice for a mixed .tap, and that the same blocks go out as before.